When a conversion task runs two passes, its progress does not cover both. Today the first pass, run by the task itself before its own encode, reports nothing to the caller, so the bar sits still through that whole pass. The second pass then counts from zero to the end on its own. Users should see one steady progress for the task. It should rise to about half way during the first pass and go on to the end during the second, never moving backwards.

At present the task's progress callback passes the main transcoder's reports through unchanged. The first pass in RunFirstPass gets its own thread count and checkpoint but no progress callback, and no progress interval either. So nothing comes out while it runs, and the second pass's report climbs from 0 to TotalDuration as if it were the whole job. I will map both passes onto one scale. During the first pass, CurrentDuration becomes done/2. During the second, it becomes TotalDuration/2 + done/2, and done is clamped to the range 0 to TotalDuration so a stray report cannot overshoot. The main transcoder's callback only does this when runsFirstPass_ is set, so single-pass and audio-only tasks stay as they are. The first pass writes to a null output, so its TotalSize and BitRate mean nothing and must be zeroed. It must also never be marked Final, because the task is not over yet, and a negative FileIndex gets forced to 0. The first pass also needs the transcoder's interval, which means adding a ProgressInterval() getter. I also have to guard against TotalDuration being 0.

The test should record every progress event's CurrentDuration and the TotalDuration in the two-pass run. The values must be non-decreasing. The first one must be below half of the total, which shows the first pass really reports. The last one must land on the total within 1e5 microseconds, allowing for rounding from the halving.